Copy does the wrong thing whenever the pointer happens to rest on the picture. It copies the hover readout's text instead of the picture, even when the user pressed Ctrl+C on the Graph button. Copy should copy what the user works with. That is the value the arrow keys read off while the picture has the focus. In every other case it is the picture, no matter where the pointer is.

Today copy() in PictureActions decides by m_readOut->isVisible(). The readout shows for the pointer as well as for the keyboard, so resting the mouse on the picture turns every Copy into text. That holds even when the focus is on a button or the command comes from the menu. The pointer's position is incidental, and focus is what says what the user works with. So I switch the test to m_keyX plus m_picture.hasFocus(). Then I build the text from the keyboard's own x through readOut(..., ", "), not from whatever the label shows. Otherwise the pointer's reading would win when both are active. The header comments in this file still describe the old behaviour: the class overview and the comment on copy(). Both need rewording to say the keyboard's value is copied as text and otherwise the picture, wherever the pointer rests.

The tests should pin several cases. Ctrl+C on the Graph button with the pointer on the picture gives the image. Ctrl+C on the focused picture with the pointer resting on it also gives the image. After Right, the clipboard holds only text, one line, with no image. With the pointer reading elsewhere after Shift+Right and Left, the copied text is still the keyboard's value.